Scheduling the monthly report builds the program's path from its folder plus a fixed name ("releve_snmp", or "releve_snmp.exe" on Windows). If a user's copy has any other name, the scheduled task points at a file that does not exist. The schedule should run the program that is actually running, whatever its file is called.

Today on this platform, dossier_du_programme asks the system for the executable's path and returns only its folder. On Apple it uses _NSGetExecutablePath and resolves the result with fs::canonical. Elsewhere it reads the /proc/self/exe link. When either lookup fails, it falls back to fs::current_path. The scheduler then appends a hard-coded name to that folder, so the full path the system already knows gets thrown away. I want a lookup that returns the whole path of the running program, chemin_du_programme, as an optional. It is absent when the system cannot say, so callers can tell failure apart from a guess.

dossier_du_programme then becomes the parent of that path, still falling back to the current folder. The platform-specific lookup moves into the new function, so the mach-o include probably goes with it. Windows needs the same function; its buffer grows from MAX_PATH and stops past 32768. The scheduling caller uses value_or with an empty path, so I still need to check how planifier handles an empty path. Tests should pin down that the folder equals the path's parent, and that a renamed copy schedules its own name.